The differential fuzzer almost never produces compressed values whose upper bytes match the sign filler, because random bytes rarely equal 0x00 or 0xFF. Short compressed codes and half-byte final codes therefore go nearly untested. Bit counts of exactly 32, or of 1 to 8, also come up only rarely, even though those sizes take fast paths of their own. I want the fuzzer to reach all of these cases routinely.

Today Count picks from six cases: a non-positive count, a byte multiple up to max, or a uniform 1 to max. The compressed-write op fills its value with random Bytes, so a run of upper bytes equal to 0x00 (unsigned) or 0xFF (signed) is vanishingly rare. As a result, the encoder almost always emits the longest code. The write paths now specialise on code length and on small and 32-bit counts, and every one of those branches needs to be hit against the reference stream.

I add a seventh case to Count that returns 32 or a value from 1 to 8 with equal odds. The other cases keep working as before, just at slightly lower weight. Before the compressed write, on a coin flip, I keep a random number of low whole bytes, from 1 to size/8, and set the rest to the filler. On another coin flip, I give the last kept byte the filler's upper nibble, so the half-byte ending shows up too. A partial trailing byte stays random when size is 8 or more. I still need to check the case where size is zero or below, because v is then empty, and compare that against what CompressedSize can return. The test should confirm that s and m stay identical across every code length.